The horizontal scroll bar of a time-axis chart covers only the scroll range the user set, from its start to its end. When a project has bars that begin before that range or end after it, the user cannot scroll to them. The scroll bar should reach every bar in the project. The stored scroll range, which the project file keeps, should stay exactly as the user set it.

Right now UnitsFromRangeStart and ScrollPositionDate both measure from FScrollRangeStart, and ScrollRangeUnits counts up to FScrollRangeEnd. Scroll-bar positions therefore map onto the stored range only, and a bar outside that range has no position at all. Widening FScrollRangeStart and FScrollRangeEnd themselves would change the value saved with the project. So I want a derived span instead. Its start is the earlier of the range start and the start of the unit holding the earliest bar, using TruncStartDate with the current FTimeMode and then ClampDate. Its end is the later of the range end and the clamped latest bar end. GetFirstBarStart returns 0 when there are no bars, so I only widen when first > 0. I also widen only when first is below the range start, so a project whose bars all start inside the range keeps the plain range start.

Everything that maps dates to positions has to go through the span. That means the hour, day and week arithmetic and the calendar-unit difference for months, quarters and years. The header's ScrollRangeUnits needs the same treatment, and so does the chart's SyncHorzScrollBar guard. WidenScrollRangeStart should step back from the span start, not the stored start, or it would jump inside the bars. Tests should cover three things: a bar before the range start yields position 0 at its unit start, a bar after the range end extends ScrollRangeUnits, and the saved range is unchanged.